The main panel window currently has a fixed size and makes no allowance for a short screen, so on a small laptop display it can run off the bottom. When the serial link drops, the LCD goes on showing the last reading lit as though it were live. The window should open small enough to fit the screen's free height, keeping the picture's proportions. A lost link should visibly dim the LCD, and the LCD should light again as soon as fresh data arrives.

At present the controller wires PollCycle::frameDecoded straight to showChangedCells. The handler for MeterLink::linkLost only sets the link label to "No COM". When the link goes, nothing tells the LCD its contents are old. The panel now has setLcdStale, which gives the lit segments the unlit tone, so I'll call it with true inside the linkLost lambda. That lambda has to capture this as well as linkLabel. I'll turn the frameDecoded connection into a lambda that clears the stale flag and then calls showChangedCells. I'm tying "live again" to a decoded frame rather than to linkRestored, because a restored link does not mean the cells hold current data until a frame has been decoded. The stale state therefore lasts until real data redraws it.

For sizing, Panel can now be resized and offers fitHeight(QRect), which shrinks it in proportion and leaves room for a title bar. In load() I move the window to 0,0 and then, if screen() is non-null, pass screen->availableGeometry() to fitHeight. The null check covers a window that has no screen yet. This needs QScreen included here. Tests should check three things: a linkLost makes the LCD stale, a following frameDecoded clears it, and load() on a short screen leaves a window that fits while a large screen keeps the design size.